The window and the command-line player disagree on what counts as a MIDI file. The player only accepts .mid and .rmi names, or MIDI content. The window also takes .midi and .kar, and MPEG and .cue files. The help text understates all of these. A file given on the command line should land in the same list whichever part handles it. Names that are not valid UTF-8 should still be recognised.

Today the header declares its own MediaKind enum and a MediaKindOf taking a QString. That function knows the full extension list (.mid .midi .rmi .kar, the MPEG ones, .cue) and the content checks. The player keeps a separate IsMidiFile that sniffs "MThd" or RIFF/RMID, plus a strcasecmp check for only .mid and .rmi. So `--info foo.kar` or a broken foo.midi is not treated as MIDI there. Also, AddCommandLineFiles decodes the raw bytes to a QString before classifying, which loses names that are not UTF-8. Rather than copy the extension list into the player, I'll move the enum and the rule into a shared platform/media/media_kind.h. The player calls orvane::media::MediaKindOf directly. This header keeps a `using` for MediaKind so existing callers compile, and adds a QByteArray overload so the app classifies by bytes.

IsMidiFile only read regular files so that sniffing a pipe wouldn't eat the input. The shared rule probably needs the same guard, and I need to check that. The player's declaration and the window's help text change too. Tests should pin that a missing .KAR under --info and a missing .midi both report "(no such file)", which shows that names are matched without regard to case and that the broken-file path still gives a MIDI message.